The parameterized validation table for the thickness/gap call is hard to read and maintain. Each case's mutation goes through a macro that expands to a lambda taking seven separate reference parameters. That lambda is stored in a std::function whose signature repeats all seven types, and every lambda body has to silence unused-parameter warnings. Adding an argument means editing the macro, the std::function type and the test body together. I want each table row to be a plain, readable mutation of the call's inputs, with no macro. The checked messages and accept/reject outcomes must stay exactly the same.

Today the validation test builds seven locals from the plate fixture: vertices, records, curved flags, options, extent, ratio and an emptyBvh switch. It passes them by reference to a per-case std::function. Then it calls calThicknessAndGap with the mutated values and compares the status message against the table. The table rows are written with a CHANGE macro. That macro wraps a body in a lambda with the full seven-parameter signature and voids every parameter, so bodies that touch only one value don't warn. The macro is undefined afterward. It works, but the row text depends on hidden parameter names like rec, o and v. Clang-format also mangles some rows into braced multi-line forms, and the signature is spelled out twice.

The underlying problem is that the "inputs to one call" are scattered across separate variables. I'll bundle them into one aggregate, CallInputs, holding the vectors, the options, extent, ratio and emptyBvh. Each row's mutation then takes a single CallInputs&. None of the lambdas capture anything, so the member can be a plain function pointer, void(*)(CallInputs&), instead of std::function. That drops the functional include and the type-erasure overhead, and captureless lambdas convert implicitly in aggregate initialization.

I could keep the macro but shrink its signature to the struct, or keep std::function. Either way the macro stays, and it is the main readability cost. Writing the lambdas out in full is longer, but every row says exactly what it mutates, with in.options, in.records and so on, and needs no void-casts. A function pointer also keeps FailureCase a trivial aggregate, which suits a static parameter table.

The test body initializes CallInputs in member order: the fixture's vertices and records, empty curved flags, default options, the fixture's largestExtent, ratio 1.0 and emptyBvh false. That matches what the old locals started from. I need to keep the member order aligned with that initializer. The struct's own defaults (extent 0.0, ratio 1.0, emptyBvh false) only matter if someone default-constructs it. The call passes in.emptyBvh ? none : input.bvh and the in.* fields in the same argument positions as before.

Every case must keep its exact semantics, because several rows are order-sensitive. noRecords sets emptyBvh as well as clearing records, and still expects "no triangles". noBvh pairs the empty BVH with a NaN option and still expects "bvh not built". nonFinitePoint pairs a NaN vertex with a bad edgeFactor and expects the generic invalid message. nonFinitePointAfterOptions alone expects "non-finite point". The boundary rows I must not disturb are these. On extent, negative and infinite are rejected while zero is accepted, and a -0.0 option is accepted. The opposed angle at 180 passes and 180.5 fails. Tolerance 0.999 passes and 1.0 fails. Twelve curved flags pass and eleven fail. sheetBoundsEqual copies sheetMaxThickness into the minimum, so it must read through in.options. The per-record rows on index 5 all expect "invalid triangle data", except zero area, which is accepted.

The test itself already pins the behavior: status.ok must equal whether the expected message is empty, and the message must match exactly. I'm not changing assertions. The goal is that all of these cases, named from info.param.name, still instantiate under the same names and give identical outcomes. Nothing outside this test should depend on the struct or the macro. I'll still check that nothing else in the file used std::function before dropping the include.